Tests need a simple way to start POV-Ray through a small shell launcher named in the program folder's settings. A new roster test must see every POV-Ray process started so it can check that killing the roster leaves none running.

The test support file offers `ImmutableFile`, `ReadAll` and `WriteAll`, but nothing that puts a script in the place of POV-Ray. The roster-kill test needs a launcher that appends `$$` to a file and then execs `/usr/bin/povray` with its arguments. That lets the test gather the POV-Ray process ids alongside the batch runs. So I am adding a shared helper next to the others and declaring it in the header. Other tests probably set up such launchers by hand and could move to it later.

The helper writes `#!/bin/sh` and then the caller's lines. It sets the script to owner read, write and execute so it can run. It then removes any existing `settings/KAV2.ini` before writing a new one, so no leftover settings survive. The new file holds `[POV]`, `fromregistry=0`, and `path=` set to the script, all with CRLF endings like the other settings files. The test should confirm the launcher actually runs, with two pids recorded for two jobs. After the roster is killed with SIGKILL, the test should check that every batch run and every POV-Ray process has ended within the wait.